A phone number that is only a bare "tel:" URI with no digits (for example "TEL:TEl:" in a vCard) is written out empty: the vCard 3.0 writer and the Google CSV export both strip the scheme and keep nothing. That silently loses what the source card held. Such a number should be written back as it was, because a bare URI says more than an empty field. Separately, a Google CSV row whose name is just ";" should import no contact.

Today `telItem` treats any value starting with "tel:" (case ignored) as a URI. It drops the VALUE parameter and writes `numberAsText` of it. When nothing follows the scheme, that text trims to empty and the card gets an empty TEL line. Google's `numberValue` has the same gap: it cuts the first four characters and rewrites ";ext=" as " ext. " by hand, so "tel:" alone also becomes "". I want both writers to read the number the same way. So `numberValue` should call `numberAsText` instead of keeping its own ext parsing, and fall back to the trimmed original text when the reading is empty. In `telItem`, an empty reading should take the same path as a non-URI value, which is `escapedItem`, so the line keeps its text unchanged. I prefer this to dropping the number. Dropping it would be a loss, and a number with no digits is still something the user entered.

The tests should pin down the mixed-case scheme. A card holding "TEL:TEl:" should come back with a line "TEL;TYPE=VOICE:TEl:" after the round trip, and the existing numbers in that golden test must stay as they are. In the Google test, a file with a Name heading and a row of just ";" should import 0 contacts. That goes next to the existing case where a custom field's label alone holds nobody. I still need to check how the CSV reader handles that separator row, and whether it needs a change of its own.